ZOBE_A's rewrite has to lock the new template list before it replaces the old one, and it does that locking itself, outside the shared replacement writer. The lock belongs with writing the list replacement, so that other runs never find the list unlocked between the old and new versions. ZOBE_A's thin wrapper around the list writer should go.

Today ZOBE_A's file module has Write_Template_List, which only forwards to Write_Template_List_Replacement. In rewrite_files, after writing, the caller locks list.temp_path with Lock_File (exclusive, try), and on failure it ends through end_unless_written with RESULT_CANNOT_WRITE. The shared replace_file carries an optional new_lock for Replace_Template_List. That makes two copies of the same "lock the complete temp file before it becomes the list" logic, and ZOBE_A's copy leaves the written replacement in place when the lock fails.

I am moving new_lock into Write_Template_List_Replacement. When writing succeeds and a temp path exists, it locks, and on failure it abandons the replacement and returns RESULT_CANNOT_WRITE. Replace_Template_List and replace_file then lose the parameter. rewrite_files calls the shared function directly, so I drop the wrapper and its declaration and update the header comment. The lock test should write through the replacement, commit it, and check that new_lock still holds the file now named at the path.